Every request to the distribution service hands the client certificate and its private key over as PEM text. That means the key text sits in the connection options, and the certificate is parsed again on each connection. The certificate already carries kept TLS sessions that last for the process. The certificate and key should be parsed once, when the certificate is opened, and reused by every connection after that. Text should remain the fallback when no parsed certificate is available.

Right now Troca fills op.CertificadoPEM and op.ChavePEM from FOpcoes.Certificado->Certificado on every call. It also sets op.SessoesTls, and after the retry loop it cleanses op.ChavePEM. Since the certificate opener now gives the TSessoesTls object the certificate and key up front through DefineCertificado, the sessions can install them into each new SSL_CTX on their own. So in Troca I set SessoesTls first. Only when there are no sessions, or TemCertificado() is false, do I copy the PEM text in. I could keep passing the text and let the TLS layer prefer the parsed copy, but leaving the strings empty is clearer. The header comment also says the options' PEM fields are left empty in that case, so I should follow it.

The cleanse at the end has to handle the now-common empty ChavePEM. I guard it with an emptiness check and don't pass an empty buffer to OPENSSL_cleanse. One edge case is a certificate that was opened without sessions, or one whose DefineCertificado was never called. Both must still connect through the text path. The HTTP layer probably also needs to call Instala when sessions carry a certificate; I still need to check that. A test should confirm that a PKCS#12-opened certificate gets a handshake with empty PEM fields. It should also confirm that a certificate without sessions still sends the PEM text.